The socket handle layer still uses the old naming style: types carry a T prefix, exceptions an E prefix, and methods and members are PascalCase. Code that has already moved to the new conventions (camelCase methods, unprefixed type names, exception types ending in Error, lowercase members with a trailing underscore for private state) has to mix both styles whenever it touches sockets. This file should follow the new conventions too, without any change in behaviour: same errors recorded, same addresses read back, same bind-range and abandonable-connect semantics.

Today this file implements the Wakeup eventfd wrapper and the socket handle: allocating a socket, binding to a fixed port or to the first free port in a client range, connecting either blocking or non-blocking with an abandon fd polled alongside, sending, receiving, waiting with a deadline, and reading the local and peer names back after bind and connect. Everything is spelled in the old style: TSocketHandle::Bind, TSocketStack::RecordPlatformError, ESocketError, Handle_, Allocated_, PeerIP. The header, the stack, the IO handler, the SOCKS channel and the tests are moving to the new names together. This file has to match whatever the header now declares, so the rename is mechanical, but a few spots need care.

The main trap is that several methods now share their names with POSIX calls: bind, connect, send and recv. Inside a member function an unqualified connect(handle_, ...) would resolve to the member and fail to compile, or worse, pick a wrong overload. So every system call that now collides gets the global qualifier: ::bind, ::connect, ::send and ::recv. I'll leave close, shutdown, poll, getsockopt and fcntl unqualified. SocketHandle probably has no members with those names, but I should check the header to be sure. The same applies to Wakeup: it now has signal, but nothing inside the class calls the C signal function.

The second trap is shadowing. Members are now port, peerIP and peerPort. In setPeer the parameters have exactly those names, so the assignments need this-> or they become self-assignments that silently do nothing. In bind, the member port decides whether to try a fixed port or scan the range. The scanning loop still declares its own int port, which shadows the member only inside the loop. That is correct, because bindTo should get the loop value there. bindTo's own parameter is also called port and is used as is. IP keeps its uppercase name, since the tests and the IO handler use it that way.

I'm not introducing wrappers or aliases that would keep the old names alive. Keeping both spellings would double the surface and postpone the cleanup. The other files are already updated in the same sweep. The anonymous-namespace helpers (recordErrno, makeAddress, setNonBlocking, pollTimeout, readAddress) get renamed too, for consistency, even though nothing outside the file sees them.

Beyond this file, everything that includes the handle header needs the new names. The IO handler and the SOCKS channel are being updated already. I still need to search the rest of the project for remaining TSocketHandle, TWakeup, ECouldNotBindSocket or EInvalidSocket uses, and for any code that catches the old exception types by name.

The tests are the behavioural guard. They should still show that a fresh handle reports no allocation and a handle of -1. After bind, the IP should read back as 0.0.0.0 with a nonzero port. After connecting to a loopback listener, both IP and peerIP should be 127.0.0.1 and peerPort should equal the listener's port. A closed handle should keep its fd until reset, and a second closeSocket should be harmless. A refused connect should return -1 and record 10061, on both the blocking path and the abandonable path. checkForSocketError should still produce the "Connection refused." message. If setPeer's this-> were missing, the peer-address or connect assertions would catch it; an unqualified system call would not even compile.